The view-scale test and the correction-window test each carry their own copy of the loop that fills a slanting pressure grid, and their own show-and-wait-for-active sequence. The two copies can drift apart. The test suite should set up this shared state in one place, so any fix to it applies to every test.

In the view-scale test, init() shows the window, activates it and waits with QTest::qWaitForWindowActive inside a QVERIFY. clicksMeanTheSamePixelAtEveryScale fills pressureGrid over ix and iy from 0 to 25 with 100000 + 37·ix + 23·iy. The correction-window test has the same loop in its init() and the same show/activate/wait before sending Ctrl+Z. The fixture already owns state_ and window_, so the grid fill belongs there as FillSlantingField(), next to CreateWindow. Show-and-activate is a widget helper and not fixture state, so I'm putting it in a small typist kit as ShowActive(), which both tests include. Both tests need the new header. The old comment about the slanting field, isobars through every cell and 1000..1012 hPa, moves to the fixture with the fill.

One thing to watch: QVERIFY returns from the calling function when it fails. Inside ShowActive it would return from the helper and not from the test slot, so the helper probably needs to report the failure some other way. I'll check that. This is only a refactor, so the tests are unchanged. The pixel-to-node expectations, pixel 8 on node 1 and pixel 7 on node 0, depend on the same values, and they should still pass.